Rotated log files pile up uncompressed and take a lot of disk space. The file sink should be able to gzip rotated files, with `compress` and `delayCompress` settings. Compression must survive a crash partway through, and it must keep the numbered rotation intact.

The Os wrapper routes each system call through a virtual method so tests can stand in for it. It covers stat, fchmod, ftruncate, fcntl and others, but it has no fsync and no futimens. The archive compressor needs both. Before a `.gz.tmp` is renamed into place, the compressed file has to be on disk, or a crash could leave a truncated archive in place of a good rotated file. The `.gz` should also keep the original file's timestamps, probably so that maxAge expiry still judges the archive by when it was rotated. Calling ::fsync and ::futimens directly from the compressor would slip past the mockable layer.

So I'm adding two thin forwarders to the implementation and two virtual declarations to the Os class. They use the same signatures as the libc calls and pass the return value and errno straight through. Tests can then inject an fsync failure and check that the compressor leaves name.N alone and never exposes a partial .gz. They should also check that the mtime is copied.